The copy and restructure commands of quire-dbf refuse any table that keeps null flags, so a Visual FoxPro table with nullable fields cannot be copied or restructured at all. Copying a FoxPro table also needs to keep each field's flags (nullable, binary, autoincrement) and the autoincrement counter. Restructuring it needs to keep those as well as the database backlink, or the table drops out of its container. Both commands should accept such tables and keep every null, value, flag and counter, even when fields are reordered or widened. Other tools, such as python3-dbf, must still read the result.

Today both paths stop early. TRecordCopier refuses a table with null flags with the message that a copy cannot carry them yet. RestructureTable throws as soon as FNullField is set, saying restructuring would lose them. Even where a FoxPro table gets through, nothing carries descriptor byte 18 or the counter in bytes 19 to 23 into the new definitions. The backlink behind the field list is never written either. So the result silently loses its flags and its database membership.

The nulls are hard because they live in a hidden system field, _NullFlags, whose bits are laid out by NullPosition. That layout depends on the field order. Copying the flags field byte for byte through FPairs is only right when source and destination line up exactly, and a restructure that reorders or adds nullable fields breaks that. So in Copy I will skip any pair where either side is the null field. I will move the per-field value into a separate CopyPair. Then, when the destination has a null field and the target field has a NullPosition, I set its bit from the source bit through the codecs' IsNullBitSet and SetNullBit. The destination lays out its own flags field, and each null moves with the field it belongs to.

For the flags themselves, TDbaseFieldDef needs to hold the FoxPro byte and the counter (next value and step), and Assign must copy them. In RestructureTable, when both the old and new versions are FoxPro, each new definition with a valid CopyFrom takes the old field's flags and counter. I do this only if the caller left its flags at zero, so an explicit choice still wins. I could instead re-derive flags from the field type. That would lose nullability and the counter, which are not implied by the type.

The backlink is the 263 bytes after the field terminator, at 32 × (fields + 1) + 1. After FinishCreate I copy them from the old header offset to the new one and rewrite the header. I do that only when both offsets plus 263 fit inside their header sizes, and only for FoxPro to FoxPro. The record mapping needs care too. The new table's definitions name, through CopyFrom, an index into the caller's DbfFieldDefs, which may differ because the table inserts its own null field. That entry's CopyFrom then names the old field. A small oldFieldOf helper follows both steps and returns -1 when either is out of range.

Edge cases include a NULL in a text field and a NULL in a numeric field, and widening N(5,1) to N(6,2) and C(10) to C(12) while reordering. A table with no null field must behave as before, since SetNullBit is only reached when the destination has one. The two refusal messages go away.

The first test builds a VFP table with python3-dbf, skipping if the module is absent. It checks that a copy and a reordering restructure dump the same rows with their nulls, and that python3-dbf reads back (1, None), (2, 2.5), (3, 1.0). The second uses the corpus dbase_31.dbf. The copy must keep the field descriptors and all bytes from the header size onward unchanged. After a restructure, the backlink must sit right after the new field list, PRODUCTID must keep 0x0C and its counter bytes, and UNITPRICE must keep its flag byte.